The text-mode backend keeps its own list of local integer constants for every string-table entry it prints. That covers the action prompts, the "not understood" reply, the folder prompt, the password dialog texts, and button labels such as Exit, Cancel and No. Some of these numbers are shared with the windows of the other backends, and other parts of the project keep similar private copies. When an entry moves or is renumbered, each copy has to be found and fixed by hand. The wanted outcome is one shared, named set of string ids that every module uses. Text-mode output and label matching must stay exactly as they are now.

Right now the anonymous namespace at the top of the text backend defines its own ids. kTextActions is 4500 and kTextTreeActions is 4501, followed by kTextNotUnderstood, kTextFolderPrompt and kTextUserCancels. The file also keeps a second group, marked as "shared with the windows of the other backends": kLabelExit 4043, kLabelCancel 4101, kLabelNo 4103, kLabelCancelPass 20635, the password dialog ids 6300 to 6303, and kFolderRefused 6403. Each one is wrapped in SString(id) to fetch the text. The second group is the fragile part, because these numbers have to match whatever the other backends use. Nothing in the code enforces that; only the comment says it.

The same pattern exists elsewhere. The file-spec code has its own kMakerFolderId and kInternetFolderId, and pkatool has a messages header of its own. The fix is to include one common string_ids.h and refer to each entry by a single project-wide name. Those names follow a kStr prefix and group text-mode entries under kStrTextMode. I am not keeping the local names as aliases of the shared ones. Two names for the same entry would only invite drift again, and the aliases would bring back the very list I am trying to remove. Putting the numbers in a header is better than passing ids around at runtime. They stay compile-time constants, so the initializer list in the end-of-input loop keeps working unchanged.

Most renames are direct, but two change meaning slightly. kFolderRefused becomes kStrFolderNotCreated, and kPasswordText becomes kStrPasswordPrompt. I need to check in the header that these new names map to the same numbers the old constants had, 6403 and 6301. If they don't, the printed text changes silently. The same check applies to every entry: 4500 to 4504 for the text-mode strings, 4043, 4101, 4103 and 20635 for the labels, and 6300 to 6303 for the password dialog. A single wrong number would show up as the wrong prompt rather than as a compile error.

The order of the end-of-input search must stay Exit, Cancel, CancelPass, No. The first matching button wins, so reordering would change which button a closed input presses. LabelMatches for the transfer cancel must keep using the Cancel label. If it doesn't, a typed "cancel" stops reaching a running transfer. The waiting-loop constant that follows the removed block stays where it is. The anonymous namespace just opens onto it now.

Beyond this file, the file-spec and pkatool code switch to the same header, and pkatool's separate messages header probably goes away. Any build rule that lists that header or generates it still needs a look. The string table itself has to contain every id the header names. A separate cleanup in another file drops an unused kLineEnd definition. It doesn't touch this file but fits the same tidying.

A test should pin the text rather than the numbers. It would feed the text backend a frame with a tree control, then an empty line, then an unknown line. It would then check that the actions line, the tree actions hint and the not-understood message come out as they do today. A second case closes input on a window that has both Cancel and No buttons and checks that Cancel is pressed. A third runs the password dialog and checks the title, the host-substituted prompt, the user-cancel hint and the user and password prompts. A last case types an uncreatable folder path and checks that the refusal text appears before the prompt is shown again.